The calendar sync with a CalDAV server writes several records to the schedule file at once. When such a write is refused or fails, the user should get one plain sentence saying why, just as adds and deletes already do. Today no wording exists for a failed sync write.

This file turns the outcome of each store operation into the words the user sees. ofAdd and ofDelete each switch on their result's status, and the step-level failures go through ofStep with the path. The sync's multi-record write from batch has its own outcome, batch::Result. It has its own statuses, and nothing words them yet. I am adding ofBatch alongside ofDelete, with the same shape. Applied gives an empty string, as delete's success does. Changed reuses deleteChangedMeanwhile, because it is the same situation: the file changed under us. NotSet, MemoHasQuote and MemoNotEncodable map to the existing messages, and the encoding case passes result.detail through reasonText. NotARecord should not happen, so it gets messages::bug().

Everything else falls through to ofStep with result.step and result.detail. That way read, write and lock failures share the wording the other operations already use, and I write no new texts for them. The header needs store/batch.h and a declaration. Tests should check that Applied returns "", that each named status returns its message, and that a step failure returns ofStep's wording with the path.